When converting Apple Mail mailboxes to mbox, a mailbox that holds messages and also contains another mailbox (say "Projects" with "Alpha" inside) cannot be written. The outer mailbox's messages need to go to a file at "Projects" while the inner one needs a folder at that same path. Both mailboxes should come out whole, laid out the way desktop mail clients keep nested local folders, so the result opens in them. Maildir and eml output already handle this and should stay as they are.

Today, when the format is Mbox, `mboxPathOf` turns a mailbox folder into a file path by chopping the trailing slash. So "Projects/" becomes the file "Projects" and "Projects/Alpha/" becomes "Projects/Alpha". As long as only the innermost folders hold messages, that works. Once the outer folder is itself a mailbox of the run, one path would have to be both a file and a directory. I could rename the outer file, or always nest under a ".sbd" folder. But the ".sbd" convention is what desktop clients use for local folders. Applying it only where the outer folder actually receives messages keeps every existing layout unchanged, so "Projects/Alpha" stays as it is when "Projects" holds nothing.

That means `mboxPathOf` has to know which folders the run writes messages to. I'll collect the folders of all non-blank sources first and fill a set with them. Only then do I compute `lastOfMailbox`, because the mbox name now depends on the whole run and not on a single source. Then I walk the folder's steps below the destination and add ".sbd/" after each step but the last whose folder is in the set. The destination itself still maps to its "mbox" file, and it is never treated as an outer mailbox, so top-level mailboxes keep their plain names. The test should add a message directly in Projects.mbox and expect five conversions. For Mbox it should expect the mailboxes INBOX, Projects.sbd/Alpha and Projects, and for the other formats the plain "Projects/Alpha". It should also check that Python's mailbox reader reads all of them back.